The order of the main window's user list is meant to be alphabetical in the administrator's language, with case ignored, accented letters among their base letters, and names that compare equal left in file order. Today that ordering is bound up with reloading the list from usernams.ini and always follows the process's current locale, so it cannot be checked for a chosen language without reloading the main window. I want the ordering to be checkable on its own, for any given language, while the list the administrator sees keeps the same order as now.

Right now sortedEntries does everything itself. It builds a QCollator from the default QLocale, swapping in English when the language is C, with case sensitivity off and numeric mode off. It skips bare empty lines, converts each remaining line with fromCp1252, makes one sort key per name and stable-sorts an index vector by those keys. Then it moves the Entry objects into place. The collator choice reads the process default through userListCollator, and the only way to reach the ordering is through the reload. A test would have to change the application's default locale and feed whole files just to check how two names compare.

I will move the ordering into its own unit, declared in ui/main/userlistorder.h. Its function, userListOrder, takes the converted texts and an explicit QLocale and returns the order as indices. Returning indices and not sorted strings lets sortedEntries keep the raw cp1252 bytes paired with their display text. It pairs them only once it has the order, moving names[index] and texts[index] into each Entry. I want to keep precomputed keys rather than hand out a comparator. A comparator would build a collation key on every comparison, and the list may hold many thousand users. The reload passes QLocale(), so the administrator's setting still decides the order.

Several behaviours must survive the move. The fallback from C to English has to live in the new function. So do the settings for case and numeric mode, and the stable sort that keeps tied names in file order. The comment about ties here goes, so the new unit's own comment and code need to carry that promise. The skipping of empty lines stays in sortedEntries. Lines holding only blanks are still names and still take part in the sort.

Beyond the header, the new source file needs adding to the build, and it needs its own tests. Those tests should pin down the following. Case is ignored. Accented letters sort next to their base letters. Digits compare as text, not as numbers. Names that collate equal keep their input order. Passing the C locale gives the English order, not the order of character codes. Empty input gives empty output.